Games take a snapshot of the screen into the same sprite number every frame, and each capture currently allocates a fresh picture. A capture into an existing sprite of the same size should reuse that picture. The result must not change: the pixels round-trip, and any part lying off screen stays black, never stale from the earlier capture.

Today CaptureSprite always builds a new Surface of w by h and draws the back buffer into it at (-x, -y). Whatever lies outside the back buffer stays black because the new surface starts zeroed. If I reuse an existing sprite of matching width and height, that guarantee is lost. So I clear its pixels to 0 whenever the rectangle reaches past any edge, and skip the clear when it lies wholly inside, since the copy then overwrites every pixel. I do the bounds sums in long long because captures at INT_MIN or INT_MAX would overflow int. ANY_NUMBER always means a new number, so it keeps the allocating path. A size mismatch also falls back to a fresh picture.

The existing round-trip test would pass without ever reaching the reuse path, so I change it. First I clear the screen to white and capture each number at the origin with its final size, which probably lies fully on screen, so each sprite starts out white. Then I draw the pattern and capture again into the same numbers. The existing checks then pin down that reused pixels match the screen and that the bottom-left-corner and wholly off-screen captures come out black rather than leftover white.